Saving the result page as a PDF fails when an earlier PDF with the same name already exists and that name is 248 bytes or longer. The user agrees to replace the file and then gets the "PDFファイルを保存できませんでした。" error, because the save needs a temporary name built from the target name, and that longer name no longer fits. Any name the file system accepts, up to its 255 bytes, should be saved over the earlier file once the user agrees, with nothing left behind. Real failures should still show the error and keep the earlier file.

Today `Form3::savePageAsPdf` hands the PDF bytes to `Files::writeFileReplacing`, which writes beside the target under a temporary name derived from it and then renames that file over the target. With a 250-byte target, the derived name goes past the 255-byte limit, so the write fails before anything happens. The test for failed saves even uses this as one of its cases ("no room for a temporary name"). That case is the bug itself, not a failure the user should expect.

I'm moving the save to `SafeFile::replace`; `Form2` also switches to `SafeFile::copy` for copying the input file. It returns a `Result` with an outcome, and `Module1::SafeFileText` turns that outcome into the message line. I'm not just shortening the suffix inside the old helper. The temporary file has to stop depending on the length of the target's name, because any derived name can overflow when the target is already at 255 bytes. I'll check that `SafeFile::replace` names its temporary file independently of the target. The message still starts with "PDFファイルを保存できませんでした。" and the path. The extra line now comes from the outcome text, not from a raw error string. When the page is not painted, `saved` keeps its default value, so I have to make sure a default `Result` counts as ok. Otherwise that path would add a stray reason line.

The failed-save test still needs a second way to fail that works even when the tests run as root. A read-only earlier file fits: the replacement probably reports `kReadOnly` from the permission bits rather than relying on the kernel to refuse, so root is refused too. Writing in place would have replaced the earlier file. With the read-only case, the test checks that the error box appears, the folder listing is unchanged, and the earlier file's contents are untouched.

A new regression test pins down the long names at 250 and 255 bytes. For each length, it writes an earlier file, answers yes to the overwrite question, and expects exactly one box, the "同じ名前のPDFファイルが既にあります。上書きしますか？" question. It then checks that the file now starts with "%PDF-" and that the folder listing equals the listing from before, so no temporary file is left. The test removes each file afterwards, so the next length starts from a clean listing.